The heap tests around a tailscale CLI run can't be trusted. The check that an output too big for the heap leaves no free room at the heap's end runs in the shared test process, after other tests have used the heap. It sets the heap rules partway through. What earlier tests left behind can hide exactly what it looks for. The ordinary-status case only checks the output size, not that its room is kept for reuse. Nothing checks the block-size boundary from both sides, or that memory freed by another thread is given back. Each of these should be checked reliably.

Today `AnOutputThatOutgrewTheHeapLeavesNoFreeRoomThere` is a `RunnerTest`. It runs in the same process as every other test. It calls `set_heap_rules()` partway through that process's life, runs the child with "lines:1500000" and then "lines:6000000", and only for the second case checks that `mallinfo2().keepcost` is under 1 MB. The heap rules are meant to be set once, before anything else, as the program does. Here they are applied to a heap that earlier tests have already shaped. A block one of them still holds can sit past the free room at the heap's end and cover it, so keepcost says nothing useful. The ordinary-status case checks only that 1,500,000 bytes came back. It never confirms that the room stays in the heap for the next run.

The existing `ABlockPastTheHeapsShareIsAMappingOfItsOwnEveryTime` already avoids this by running inside `EXPECT_EXIT` with the threadsafe death-test style. It sets the rules first and calls `_Exit` with a code. That is the pattern I want everywhere. I'll lift it into one helper that takes a check returning a string: empty means fine, anything else is printed to stderr and gives exit code 1. Returning a message rather than exiting at each failure point keeps each check readable, and the helper owns the rule-setting and the exit. This needs `<functional>` for the `std::function` parameter.

With that helper, the mapping test can cover both sides of `kHeapOutputBytes` in a table. A block 1 MB under the share should stay in the heap, and a block 1 MB over should be a mapping. Each case runs three rounds, because the heap's own threshold rises after a large block is freed, and the second round is where that would show. Each round compares `hblkhd` before and after the allocation to decide mapped or not. It also checks that `hblkhd` returns to where it was once the block is freed. For the in-heap case that last check is nearly trivial, but it costs nothing. Each case gets its own fresh process, so the first case's frees cannot shift the second's threshold.

The output test moves under `HeapRulesTest` and runs in the same kind of fresh process. Its result has to live in an inner scope so the `CliOutput` and its text are destroyed before keepcost is read; otherwise the text itself would hold the heap's end. Both cases now check the byte count read. The keepcost condition becomes symmetric: under 1 MB exactly when the case expects the room given back. So the thousand-peer status now has to keep at least 1 MB free at the end, which the old test never asserted.

I also want a check that memory freed by another thread goes back to the system. If a worker thread had a heap of its own, its freed room would stay behind at that heap's end. The test spawns a thread that allocates 96 blocks of 64 KB, about 6 MB of many small blocks like a large tailnet's peers. It fills each block with `std::fill_n` (hence `<algorithm>`) so the pages are really touched, then frees everything on thread exit. After the join I call `give_back_free_memory()`. `mallinfo2().arena` must then have grown by less than 1 MB. I'm assuming arena totals across all heaps, which I should confirm.

The limits worth pinning are plain. The test sizes sit 1 MB either side of the share so rounding can't blur which side a block falls on. The three rounds catch the rising threshold. The 1 MB keepcost and arena margins leave room for bookkeeping without hiding several megabytes. Every case skips when a sanitizer's allocator replaces the libc heap.